The per-port open-check tables in the OpenPort methods are written as bare positional lists like {"…", false, "…", nullptr}. It is hard to tell which message covers which failure, and entries could easily be misordered. Each entry should say plainly what it configures, and behaviour should stay unchanged.

Right now CPrinterPort::OpenPort builds its OpenChecks with four positional values: the already-open trace, a false flag, the no-settings trace and a nullptr for the owner trace. The same pattern repeats in the serial, USB, Ethernet and parallel ports. Nothing in these lines says the bool is alreadyOpenIsError or that the trailing nullptr disables the owner check. I'll switch every port to designated initializers, naming only the members that matter. For the printer that means alreadyOpenTrace and noSettingsTrace. The designators have to follow declaration order, and the struct's default values for skipped members need to be nullptr/false. I should confirm both, plus that the build accepts designated initializers.

I'll also tidy CheckOpen so the refusal message is chosen inside the refusal branch. Its result should match the current one. A test should pin down that the printer still refuses without valid settings, returning 0 and tracing "CPrinterPort::OpenPort - Port hasn't setup!". It should also check that a null owner is not refused, because noOwnerTrace stays unset.